When the periodic board snapshot fails by throwing, the exception escapes the timer callback into Qt's event loop. That can bring down the application the snapshots exist to protect. A failed snapshot should be reported the same way as other recovery failures and must never interrupt the user. Separately, the startup offer of abandoned boards drops and reorders the entries it collected. Every entry found should stay intact and in place until the offer finishes, while readable ones are still offered newest first.

Today the QTimer timeout is connected to a lambda that only calls WriteSnapshot(). Anything that throws while the snapshot is built or handed to the writer unwinds through a Qt slot. Qt does not support that, so in practice it probably means termination. I'll wrap the call in a try block, catch std::exception and route it to ReportFailure(), which I expect is the path the writer's failure callback already feeds. I need to confirm its signature and that it doesn't itself pop a modal box, because the point is that a failed snapshot stays quiet. I catch std::exception rather than everything so truly foreign exceptions aren't silently swallowed. A test should force WriteSnapshot to throw and check that the event loop survives and a failure is reported.

In OfferAbandonedBoards the code currently runs std::erase_if on the found vector to drop entries whose Content is empty, then stable_sorts it by ChangedMs, newest first. Both operations move or destroy TAbandonedSnapshot objects, including their Lock members, partway through the function. I'd rather leave found untouched. I'll build a vector of pointers to the readable entries and sort those with the same descending ChangedMs comparison. The stable sort keeps ties in discovery order.

The loop then works through the pointers. Declining calls entry->Lock->RemoveFiles(), and accepting calls Recover(*entry) and returns true on success. Unreadable entries now stay alive, with their locks, until the function returns rather than being torn down early. Whether that matters depends on what the lock's destructor does, so that still needs a look. A test should cover a mix of readable and unreadable snapshots and check the prompt order and which files get removed.